Saving the board calls `subChips()` on every chip, but nothing measures how expensive that extraction is on a large, running composite. The chip logic is moving to a shared, immutable design with a gate state, and extracted sub-chips are meant to share that design. We need a benchmark for extracting the sub-chips of a composite of about 100,000 gates that has already been evaluated a few times. It should sit next to the existing evaluation and copy benchmarks, so that regressions in saving show up.

The benchmark file already times wide evaluation and placing a copy, each against `ReferenceChip` as a baseline. It builds adders sized by `adderBitsFor(state.range(0))` and reports a "gates" counter. Nothing in it exercises `subChips()`. Saving depends on that call, and in the new design it has to hand out chips that share the design and rebuild their pins from the gate state. That state is only in use after the first call, so the chip under test has to have run a few evaluations first. Otherwise the benchmark would measure only the trivial case where the pins are still authoritative. I evaluate three times before timing.

I write it for `ChipLogic` only and keep it out of the templated helpers. `ReferenceChip` probably has no matching path worth comparing, so a reference variant would add noise. Inside the loop I keep the returned vector alive and pass `parts.data()` to `DoNotOptimize` so the extraction cannot be dropped. The cost of destroying the vector falls inside each iteration, which is fine because saving pays it too. I use the same 100000 argument and millisecond unit as the place-copy benchmarks so the numbers are comparable, and `<vector>` has to be included.

The "gates" counter should come from `circuits::adderGates(bits)`, as in the other adder benchmarks. Correctness belongs in the tests, not here. Those tests should check that sub-chips extracted after several calls report the same inputs, outputs and connections as the recursive model, and that their first `evaluate()` agrees with it.